The scan phase of the benchmark does not measure the same work for every engine. The Berkeley DB and LMDB cursors only step and never touch the key or value. The SQLite loop fetches the blob pointer and throws it away. Our own engine copies each key into a buffer but never uses it. The scan throughput figures therefore compare a bare cursor walk against real key handling, which flatters some engines. Every engine's scan should read each key and value in the same way, so that the numbers can be compared fairly.

Each run function times a full walk and checks that the count matches g_keys.size(). What happens per row differs between engines. run_engine calls kf_key into a 64-byte kb and then ignores kb. run_sqlite calls sqlite3_column_blob and discards the result. run_bdb loops on cur->get with DB_NEXT and only increments n. run_lmdb does the same with MDB_NEXT. A cursor that only steps does not scan the keys in any sense a user cares about. Also, a result that is never used is fair game for the compiler, or at least does no work the hardware must finish. So the rows measure different things.

I want one shared way to hand a row to the caller. It copies the key into a caller-side 64-byte buffer, truncating longer keys just as the engine's kb does. It folds the first key byte and the value into a global g_scan_sum, which the compiler cannot drop. An empty asm volatile with a memory clobber on the buffer makes the copy itself observable. A small inline consume helper covers SQLite, BDB and LMDB. For BDB and LMDB the value is taken as the first 4 bytes of the data when the size is at least 4, otherwise 0. For SQLite it is column 1 read as int64 and narrowed to uint32. I still need to confirm that the scan statement actually selects the value as column 1. A zero-length key contributes 0 for its byte rather than reading past the buffer.

For our engine I don't call consume. kf_key has already copied the key into kb, so a second copy would charge it twice. Instead I fold kb[0] and v into g_scan_sum directly, which keeps the per-row work equivalent. Once the scan does real work per row, the engine's own walk cost matters more. The page cache is also probably gaining a remembered last-fetched buffer, since a walk asks for the same leaf repeatedly. That change lives elsewhere and isn't part of this file's reasoning.

A test should check three things. Every engine's scan count still equals g_keys.size(). The loops never read a value shorter than 4 bytes beyond its size. If all engines store the same keys and values, g_scan_sum probably ends up equal per engine, which is worth checking as a cross-engine consistency signal.